Every NFS procedure handler decodes its own arguments, logs its own "cannot read args" message, checks the reply cache where the call is not idempotent, and sends its own reply. This boilerplate is copied across the version 2 and version 3 handlers, and any slip means a procedure replies wrongly or misses the duplicate-request check. We want decoding, duplicate detection and reply encoding handled in one common place. Each handler should only compute its result from arguments that have already been decoded. What clients see on the wire, including replays of remembered replies, must not change.

Today each handler owns its whole call. Nfs3Readlink, Nfs3Symlink, Nfs3Mknod and Nfs3Link declare their argument struct on the stack and call NfsDecode with a procedure-specific decoder and message. They build a zeroed result and finish with NfsReply or NfsReplyRemembered. Nfs3Link also takes a ReplyCacheTicket and returns early when NfsResend reports a duplicate. The same pattern repeats in Nfs3Setattr, RemoveName, Nfs3MakeName, Nfs3Read and Nfs2Readdir. The shared part is mechanical, and the only things that differ between handlers are the decoder, the log line, the encoder and whether the reply cache is involved.

I will make each handler take the request, a pointer to already-decoded arguments and a pointer to the result, and just fill in the result. The caller owns both structs. It decodes, does the resend check and encodes the reply once the handler returns. The other obvious route is a small helper that wraps NfsDecode and NfsReply while each handler still calls it. That would still leave every handler deciding about the reply cache and holding its own storage, which is exactly where mistakes creep in. Inverting control keeps that knowledge in one table-like place.

Readlink needs more care. The symlink text currently sits in a local array, text[SYMLINK_TEXT_MAX + 1], and result.text points into it. Once the reply is encoded after the handler returns, that pointer would refer to a dead stack frame. So the text has to live inside Nfs3ReadlinkResult itself. I will guard that with a static_assert that sizeof result->text exceeds SYMLINK_TEXT_MAX, and ReadLink writes straight into it. The encoder for that result must then treat text as an in-struct array bounded by length. On any error length stays 0, and when the text is longer than SYMLINK_TEXT_MAX or larger than the room reported by NfsDataLimit, length stays 0 and the status becomes NFSERR_IO. That only works if the caller zeroes the result, as the old "= {}" did, so the dispatcher must value-initialise every result before calling a handler.

Symlink, Mknod and Create keep non-const argument pointers, because the maker lambdas receive them as void*. Create also masks attributes.mode in place, and Setattr does the same with its mode. Nfs3MakeName and RemoveName lose their own cache handling and take the result pointer instead. This means the dispatcher must run the NfsResend check and NfsReplyRemembered for exactly the procedures that used them before: link, setattr, the remove family and the create family. It must not do so for readlink, read and readdir, which replied with plain NfsReply. Each procedure's decode-failure message also has to move to the dispatcher so the logs stay the same.

Read and Readdir still write their data directly behind the reply header in the transport buffer. The dispatcher's encoder therefore must not overwrite that region before it encodes those results. That still needs a look wherever the put functions live.

Tests should pin down several behaviours. A malformed call to each procedure still logs and yields the same error as before. A resent link, setattr or create returns the remembered reply without running the operation a second time. Readlink returns the full text when it fits. It returns NFSERR_IO with no text when the target exceeds the limit or the reply room. A link across exports still yields NFS3ERR_XDEV with the directory wcc filled in when the directory is visible.